Several places each reach into the port context's current transport on their own, checking whether it is open and writing to it, and they no longer agree. The handshake, the proto package senders, the port helpers and the exported proto functions should share one consistent way of asking "is the transport open" and "write these bytes with this time-out", so that future fixes land everywhere at once.

Right now the same two snippets keep coming back: fetch c->Current(), then test io && io->IsOpened(), or call io->Write(data, length, timeout) and compare the result to length. The handshake's WriteStraight skips the IsOpened check, while the port-function WriteStraight includes it. TransportOpen exists twice, once taking a pointer and once a reference, and IsProtoWorkEnabled repeats the check inline. I'll add two const members to ZukPortContext: IsTransportOpen, which checks that the current transport exists and is open, and WriteToTransport, which writes through the transport's own Write (so the filter still applies) and reports true only when every byte goes out. Members fit better than another free helper because every caller already holds the context.

I have to keep each caller's behaviour. The handshake write stays free of the open check. The port WriteStraight keeps it by calling IsTransportOpen before WriteToTransport. A null current transport must still return false. SendProtoPackage also builds the packet by hand in the same way as ZukIOProtoPackage::SendPackage, so both should share NewProtoPackage. That keeps the uint16 truncation of dataLength and the null-data rejection. Tests should cover: no transport, a closed transport, a short write returning false, and a packet whose bytes match PackProtoPackage.